The test for running rigo with no arguments only checks that stderr begins with the banner. Anything after the banner could change without the test noticing. It should pin down the whole no-argument result: exit status 1, empty stdout, and the complete help text on stderr, matching how unknown commands are checked.

Today the ChipInfo test calls board.Rigo with no arguments and checks the result field by field. Status must be 1, out must be empty, and err only has to start with kBanner. The unknown-command cases a few lines further down already compare the whole RunResult against {1, "", HelpText()}. So the no-argument path is the only one that could print a truncated or different usage message and still pass. Since both paths are meant to show the same help, the test should say so directly.

I'll replace the partial checks with a single equality against RunResult{1, "", HelpText()}. This reuses the existing helper rather than spelling out the text again. The trace assertion after it stays as it is: with no command, not even the chip ID is read. Elsewhere a Transfers check in the board ID test is being dropped, which probably needs a look, but it is separate from this.